When a drawing context on a window is given back, the display backend is only told that the whole top-level surface changed. Even a small repaint ends up treated as a full-window update. A context whose visible region is empty also counts as a change. The backend should be told which part of the surface was actually drawn, and contexts that could draw nowhere should trigger nothing.

Today WindowDC stores only the surface, the window and its top-level. ReleaseDC reads TopLevel(), deletes the context, and always calls SurfaceChanged(top) with no area. MakeDC already computes the visible region in surface coordinates, and it becomes the device clip, so nothing drawn can land outside its bounds. I'll take that region's Bounds() when the context is made and store it in WindowDC as a Rect behind an Area() accessor. The comment will say it is in surface coordinates. ReleaseDC then reads the area before deleting the context and passes it to SurfaceChanged. This is cheaper than having the DC track every pixel it touches, and it is exact enough for the backend to show only the changed areas.

The backend interface changes too: SurfaceChanged gains a gdi::Rect, and an empty area means the whole surface. Because of that meaning, ReleaseDC must skip the call when the area is empty. Otherwise a context clipped to nothing would repaint everything. The x11 override has to take the new signature. A test should check that a fully obscured window's release reports nothing, and that a partial one reports its visible bounds.